Showing a page in the browse list is slower than it needs to be. For every cell of every row, the column's picture string from the list format is parsed again, even though the format does not change from one page to the next. On long pages with formatted columns this repeated parsing is wasted work. Pages should look exactly the same, but the parsing should stop being repeated.

Today `ShowPage` fetches `list->columns()` as `format`. In the inner loop it takes `format[i].picture`, using an empty string when `i` is past the end of `format`. An empty picture falls back to the raw text, converted from Latin-1 to UTF-8 for text fields. Otherwise it calls `platform::Picture::of(picture)` for that one cell. The picture therefore depends only on the column index, yet it is parsed rows × columns times. I will keep one optional `Picture` per column in a new `pictures_` member, declared next to `columns_` in the header, which also needs `picture.h`. A missing or empty picture becomes `std::nullopt`, so the cell code branches on that instead of on the string.

I only rebuild the cache when `pictures_.size() != columns_.size()`. That is cheap, and it covers the first page and any change in the number of columns. It does not notice the list format changing while the column count stays the same. Whether that can happen still needs a look. If it can, `columns_` changes would need to clear `pictures_`. A test should pin down that formatted and unformatted cells come out the same as before, including columns beyond `format.size()`.